The `plan` command can only draw the track from above, and it draws footers from their models only when given a models directory. The window can also show the track from the front and draw footers as the simulator's installed models. The command line should offer both, so a user can get the same picture without opening the window.

Today runPlan takes the track path, output path and models directory as separate parameters. It always builds the scene with PlanView::Top. It opens footprints only from the models directory, and with none given every footer is a unit square. To support a front view and a NoLimits directory, I add two more inputs. I gather them into a PlanArguments struct instead of letting the parameter list grow. The front view maps to PlanView::Side. The installed models live under the NoLimits directory's objects folder, and both sources go to buildPlanScene through FootprintSources, where the models directory's model covers an installed copy that cannot be read.

That fallback decides the warnings. When a models directory is given, I report only its unreadable files, because those footers really end up as squares. Only when it is absent do I report the installed ones. I pull the warning loop into a helper so it can serve both directories.

On the parser side, --nolimits-dir stops being generate-only. Other commands still refuse it, and they refuse --front too, with generate rejecting --front explicitly. Tests should check that the front SVG names its orientation, that an installed model that fails to read is warned about, that those warnings go away when --models-dir is also given, and that info and generate refuse the new options.